Loading host state or a preset file can hang the plugin. If the saved XML holds a processing instruction followed by text inside an element, such as `<Plenvox><?p?>x<PARAM .../></Plenvox>`, the framework's XML reader loops forever. Fuzzing found this case. Today we only refuse state text that is not valid UTF-8, so this text still reaches the reader.

We never write such documents. Both host state and preset files should refuse text the reader cannot handle, leaving the current state unchanged instead of freezing the host.

How `setStateInformation` works now: it calls `stateTextIsValidUtf8` before `getXmlFromBinary`. That helper passes blobs of 8 bytes or fewer. Otherwise it reads the little-endian length at offset 4, passes a length of zero or less, and runs `isValidUtf8` over the text from offset 8, up to the smaller of `sizeInBytes - 8` and that length. Preset loading goes through `parseUtf8XmlFile` for the same reason. A cut-off UTF-8 sequence was the first hazard we found. The new fuzz case shows a second one with entirely valid UTF-8: an instruction followed by text inside an element sends the reader into an endless loop. A UTF-8 check cannot see that.

Patching the framework reader or adding a timeout would both be heavier than the fix needs. Matching only this exact pattern would be narrow and brittle. Instead I am widening the existing pre-check so it describes text the reader can take without reading past the end or looping. I am also renaming it so the name no longer promises only a UTF-8 test: the header becomes `SafeXmlText.h`, with `isSafeXmlText` and `parseSafeXmlFile`. The blob-envelope handling in the helper keeps its current logic, and the comment in `setStateInformation` gets reworded.

The fuzz oracle `mayBeTaken` treats the framework reader as a reference only when the text is plain ASCII and has no `<?` or `<!` after a leading declaration. So a leading `<?xml ...?>` declaration presumably has to stay accepted, because our own saved state probably starts with one. What the new check does with `<!` constructs, and with a declaration that never closes, still needs a look in the header.

Every include and call site must move together: the processor, the preset file code and the fuzz harness. Tests should pin down two things. First, the new `InstructionBeforeTextInAnElement` blob is refused. Second, the existing `Utf8SequenceCutAtTheEnd` case is still refused.